Opening a search on the tag list, or fetching more pages of a result held in memory, is treated as slow work. These requests wait behind disk-bound requests even though they finish almost instantly. Searches and page fetches that never touch the disk should be answered on the quick path. Trend queries, summaries and other disk-bound results should stay on the slow one.

Right now `Session::IsQuick` sends everything that isn't a small list read, a quick script or a bodyless request to the slow path. The default comment lumps "pages of rows" in with disk writes. Yet `TagTable` builds a `ComputedRows` whose producer only indexes `project.tags`. `Trend` reads the `TrendArchive`, and `SummaryRows` produces pages by its own means. A fetch's cost depends on where its rows come from, because a page holds a bounded number of rows. So I want each result set to report that, and not have the session guess from the table name at fetch time.

I'll add a pure virtual `InMemory()` to `ResultSet`. `MaterialRows` answers true and `SummaryRows` false. `ComputedRows` gets a `Source` argument so each caller states it: Memory for the tag table, Disk for trends. For find-first, no result set exists yet, so the query module exposes `OpensAtOnce(table)`. It is true only for "Tag", matching the `OpenQuery` dispatch. A fetch for an unknown search is quick, because it only fails. Every other `ComputedRows` construction also needs the new argument, so I'll look for them. Tests should check that a Tag find-first and fetch count as quick, and that trend and summary fetches don't.